The show's shared state lives in one process-wide object that is reached through a global accessor. Tests have to reset it by hand in SetUp, and a test that forgets leaks state into the next one. Components such as the audio rotation, the password prompt, the audio editor and the list-file loaders all read and write that hidden global, so their dependencies cannot be seen. Each component should be handed the state it works on, so that a test can build a fresh state per fixture and check it directly, without global resets.

Today AudioRotationTest calls reset_shared_state() in SetUp, then fills the playlist through shared().audio_list and reads shared().midi_playing and shared().wav_playing after ticks. AudioRotation is built only from the two MciControl objects, so it probably reaches the global itself to read the list, the audio_on setting and the busy flags. The test relies on a reset that it cannot see, and the same pattern runs through the password prompt, the audio editor and the caption and audio list loaders.

The cause is the single global. Every component that touches it is coupled to process-wide state, and test isolation depends on each fixture remembering to reset it. I want the dependency in the constructors: AudioRotation takes a SharedState& as its first argument, ahead of the midi and wav controls. FrmCheckpassword and FrmAudio take it too. The free functions such as load_captions, load_audio_list, save_captions, caption_file_path and audio_file_path take it as a parameter. That turns the hidden input into a visible one.

One option is to keep shared() and only make reset_shared_state() run automatically, perhaps through a global test listener. That still leaves the components bound to one instance, and tests could never hold two states or see clearly what a component uses. Another option is to keep a default argument that falls back to shared(), but that keeps both paths alive and invites drift. Passing a reference everywhere costs more edits but is honest about the dependency. Whether shared() survives at all for the production entry point needs a look: the main program probably owns one state and passes it down.

Member order in the fixture matters. AudioRotation stores a reference, so the state member has to be declared before rotation. Putting it first, ahead of log and the two RecordingControls, means it is constructed before anything that points at it and destroyed after. The password fixture is different: one test calls SetUp() again after the prompt has closed itself. There, assigning a fresh SharedState{} to the member restarts the state while keeping the same object, so the reference held by the next FrmCheckpassword stays valid. A comment should say that. In the audio editor fixture the state member is declared after the temp home and is set in SetUp; nothing there needs an explicit reset any more.

Across the other files, every shared() use in the tests becomes the fixture's state, and every call site of the changed constructors and functions gets the state passed in. The production code that builds these objects needs the same treatment, which I still have to trace through the project. Default SharedState construction must give the same values reset_shared_state() used to set, otherwise tests such as the audio_on parameter cases would start from different settings.

The tests themselves should keep pinning the same behaviour, now against a per-fixture state: the order of device calls on launch, the busy flags set and cleared by the status updates, the index moving past a busy device and wrapping, random start over a non-empty list and no change for an empty one, and audio_on deciding whether to play. Because each fixture owns its state, any leak from one test into the next should vanish without an explicit reset.